The death test that checks faults become runtime errors on the language thread fails when the suite is built with the undefined-behaviour sanitizer. The sanitizer catches the deliberate null write and the deliberate division by zero before the program's fault handlers see them, so the expected exit codes and messages never appear. The test should pass in sanitized builds as well as ordinary ones.

Today FaultsBecomeRuntimeErrors passes two faulting lambdas to on_language_thread. One writes through null_target and the other divides 7 by zero. Under UBSan these operations are instrumented, so the sanitizer reports or aborts first, and the hardware fault never reaches install_fault_handlers' handlers. The expected "Runtime Error 1: access violation" with exit code 1 and "Runtime Error 13: integer divide by zero" with exit code 13 then never show up. The fix is to turn off instrumentation only where the faults are intentional. Lambdas are awkward to attribute, so I'll move each body into a named free function marked gnu::no_sanitize("undefined"). I'll also mark them gnu::noinline so the code isn't inlined into an instrumented caller or folded away. Disabling the sanitizer for the whole test file would hide real bugs elsewhere, so I won't do that.

A plain function pointer matches on_language_thread's int(*)() parameter. The recursion cases stay as lambdas, and the regexes and exit codes stay unchanged. Whether recurse_unchecked and recurse_checked need the same treatment still needs a look. The test itself pins down the behaviour: in both sanitized and normal builds, each fault must produce its runtime-error exit code and message.